Private conversations break when a correspondent's connection changes. Today every line goes to the identifier the window was opened with. After a reconnection, hers or ours, that identifier is stale, so lines are sent into the void or to the wrong person. Worse, when the service says she left (74), lines already sent but never delivered are lost without a word. The conversation should send nothing while the correspondent has no current identifier, and should keep typed lines waiting until she is found. It should also tell apart what the service echoed back from what never arrived, so undelivered messages can be restored or named to the user.

Right now PrivateConversation is built from the model, the room host and the chat output, and it addresses everything to m_peer.ident. That covers the user's typed line, the answer to a remote macro such as "#bonjour", and the extended announcement. Nothing asks who the alias currently maps to on this connection. When the session reconnects or the correspondent does, the peer's identifier no longer holds, yet the conversation keeps using it.

I'll give the conversation a fourth dependency, a read-only ICorrespondents, and add currentIdent(), which asks it for the peer alias's identifier and falls back to an empty string when there is none. Every outgoing path resolves through that. When it is empty, SendInput returns a distinct SendResult::Unreachable, and the line is not counted either. SendPrivateText returns false, and the macro reply and the announcement are silently skipped. I could have patched m_peer.ident whenever the session learns a new id. But then the conversation would need pushing on every change, and a stale value would still be sent between events. Asking at send time cannot go out of date. The window owns the mutable side, lookFor, so the conversation only needs the const interface.

For delivery, the service echoes our own lines back. The conversation keeps what it sent and removes each entry when the matching own line comes back through ShowPrivateLine. After a 74, takeUndelivered() returns what is left and clears the list. Two edge cases need care. A "!macro" line comes back as the expanded text, not what was typed. The service also strips control characters, so "troisième\x01" echoes as "troisième". The comparison has to match on the text as the service sends it, and the expanded macro has to count as the echo of its command. Tform_prive then puts the first undelivered line back in the input, names the rest as notices, and asks the session to look for her.

In tests, the host fixture is now also the correspondents provider, with an editable idents map. One test clears idents and checks that no path sends or counts anything and that SendInput reports Unreachable. It then restores "Julie"→"4720" and checks that the line goes out as "72\t4720\t0100…". Another sends a plain line, a macro and a line with a control character, echoes only the last two, and checks that takeUndelivered gives just "premier" once, then an empty list. The window constructor and its tests need the extra argument too.